The BLM converter reads a usual frame through a second, one-step path beside the ordinary line reader. To support it, the block index can keep letter case and can be limited to narrower scan steps. This is much machinery for one format. BLM files should be read only through the ordinary line reader. Converted output and error messages must stay the same, including upper-cased text in duration errors.

Today ConvertBlm tells the input's BlockIndex to keep case. When the report does not look at each row, it first tries TakeUsualBlmFrame straight into the output file's room, and falls back to ReadFrameLine when the output file has no room or that returns 0 lines. Because case is kept, OpensFrame upper-cases the duration text itself, so a bad duration's message reads as it does in the other format. BlockIndex carries an upperCase_ flag and a templated scan that skips the store. It also has a settable widestSteps_ that the test runner narrows with --narrow-steps. I am dropping the one-step path and everything that exists only for it: KeepCase, the template parameter on ScanBytes, ScanTail and ScanInBytes, LimitSteps and the flag. OpensFrame can then parse the trimmed text directly, since the index upper-cases every block again. The header comments for ReadMovieLine and BlockIndex lose their "unless the file keeps its case" wording.

The almost-usual-rows test padded each case with three trailing "@20" frames. The point was to push bytes past what the fast reader looks at. Probably one frame is enough now, so both the input and the expected frames shrink to one, and the comment changes to match. The test still has to pin down that each oddly shaped row is read exactly as its line says, with a full frame following.